The high-rate demodulator tests need tidying. The correlation and agreement checks read the measured signal shifted by a lag that can be negative. Today they get the right sample only because a negative int turned into std::size_t wraps around when added to the index. That is hard to read and gets flagged by sign-conversion warnings and unsigned-overflow checks. The QRS min/max search starts from ±1e9 sentinels rather than real samples. The main test's comment also gives the filters' reach as 2.4 ms, which no longer matches the demodulator. The tests should read plainly, pass those checks, and describe the current filters.

Right now `correlation` and the `at` lambda in `compare` index `measured` as `i + static_cast<std::size_t>(lag)`. `compare` searches over lags and keeps `best.lag`, and that lag can be negative. Casting a negative int to size_t is defined, and so is the unsigned addition that wraps back into range. So the arithmetic lands on the right element, but only by modular accident. Any build with sign-conversion warnings or an unsigned-overflow sanitizer treats it as a defect, and a reader has to stop and work out why it is correct.

I want one small helper, `shifted(i, lag)`, that does the offset in signed arithmetic. It converts i to std::ptrdiff_t, adds the lag, and converts back, which needs <cstddef>. I could write the casts inline at each of the three sites, but that repeats the same noisy expression and invites a slip in one place. A helper names the intent. It does not add bounds checking. The callers already keep `from`, `to` and the lag search inside the vectors, and I leave that as it is.

In the beat loop, tLo, tHi, mLo and mHi start at 1e9 and -1e9. That works only while the signals stay small, and it is another magic value. `centre` lies inside the window from `centre - reach` to `centre + reach`, so `truth[centre]` and `at(centre)` are valid starting values and give exactly the same extremes. This is safe because the earlier `centre + reach >= to` check already breaks before any out-of-range window. The results do not change.

The demodulator now uses a 5 Hz high-pass for DC and cubic interpolation at the boundaries, so its filters reach about 2.5 ms either side rather than 2.4. The comment above `GivesEachTenthsMeanFrequencyAtAnySetting` states that reach twice, and both mentions need updating. The test already checks from the first 5 ms on, which still covers 2.5 ms, so I see no reason to move that bound. That is worth confirming against the new filter lengths. The existing tests should pass unchanged with negative lags, and running them under the sign-conversion warnings or an unsigned-overflow sanitizer should now be clean.